Code that writes binary data such as bitmaps to a standard stream needs the stream in binary mode on Windows, where text mode turns line feeds into CR LF and corrupts the bytes. Today there is no portable way to switch a stream's translation mode. Callers on other builds should be able to make the same request and have it do nothing harmful.

The runtime portability layer already wraps per-platform calls behind a `_WIN32` split, with `compareNoCase` and `stringToDouble` in each branch. Nothing in it wraps `_setmode`. I will add `setStreamMode`, taking a `FILE*` rather than a descriptor so callers never call `_fileno` themselves. The header exposes `kTextMode` and `kBinaryMode` as plain constants, so callers need not include `fcntl.h`. On Windows I add a `static_assert` that they match `_O_TEXT` and `_O_BINARY`, which catches drift at compile time.

On Windows, `_setmode` with a bad descriptor calls the invalid-parameter handler. So I check for a null stream or a negative `_fileno` first and return -1, and otherwise return the previous mode. The other branch keeps no per-file mode, so it reports binary for any non-null stream and -1 for null. Tests should pin this down: null gives -1, the non-Windows build returns `kBinaryMode`, and on Windows switching to binary returns the old mode.